Little-endian 16-bit encoding is written out by hand all over the code. Test helpers and the device simulator shift and cast bytes inline. Some places call the wire module's GetU16 and PutU16, and the fake device link keeps its own private PutU16. Every copy has to agree on byte order, and the duplication makes it easy for one to drift. I want all 16-bit reads and writes in these files to go through the project's single shared little-endian helper. The bytes on the wire must stay exactly as they are now.

At the moment this test helper header encodes and decodes device datagrams in two different ways. Words builds a payload by pushing the low byte and then the high byte of each word. EncodeRequest writes destNode, target and the console node id 0x8123 into the data header with wire::PutU16, at offsets 4, 6 and 10. DecodeReply and Reply::Word read fields back with wire::GetU16, at offsets 4, 6, 10 and 12 and at payload offsets. The simulator, the property tag code and the fake device link each do the same job in their own way.

I am moving all of it onto the le helpers. le::WriteU16 replaces the in-place PutU16 calls, le::ReadU16 replaces the GetU16 reads, and le::AppendU16 replaces the push-back loops. I prefer this to routing everything through wire::GetU16/PutU16. Byte order is a transport-level concern, and tying property tags or test payloads to the datagram module would create a dependency they don't need. Keeping the byte-order primitive in one small header means each caller needs only that. The offsets and the constant 0x8123 stay unchanged, so the encoded bytes should be identical. This header needs the little-endian include, unless one of its existing includes already provides it, which I still need to check. I also need to check that no other caller relies on wire::GetU16/PutU16 before deciding whether to drop them.

Nothing here depends on the layout, but one edge case matters. In the fake link, GetU16 still checks the bounds itself before it calls le::ReadU16. That check has to stay, because ReadU16 takes a raw pointer and would read past a short buffer without it. For tests, the round-trip behaviour must stay put. The existing ping-over-UDP test, which checks source node 0x0102, and the simulator request and reply tests should pass unchanged. That shows the new helpers produce the same low-byte-first layout.